On the default media road the meeting client never starts a media engine. A join reaches the point of waiting for the media channel, and only a direct call to the local-join confirmation finishes it. No component makes that call, so the integration tests make it themselves. Preview, camera switching, audio device and route checks, remote subscriptions, stream quality, volume, blocking and virtual backgrounds have no path through the client. The client should own its engine for its whole life and drive the media channel itself. Its reports should reach the host app only while a meeting is joining, live or leaving.

Right now the client header declares a group of entry points "called by the engine and messaging wiring", including the local media join confirmation. Nothing in the client creates an engine wrapper. The steps that touch both messaging and the media channel, such as `configureRtmAndEngine`, `cancelMediaJoin`, `switchEngineClientRole` and `leaveMediaAndMessaging`, sit in a seams file that expects an engine still to come. The join integration tests show the gap directly. They call `completeLocalMediaJoin` with a made-up engine participant, "as the engine wiring will". Nothing actually starts an engine, so a host app's join can never complete.

My plan is for the client to build one `KRRtcManger` when it is created and keep it for its whole life, exposed read-only through an accessor so tests can reach the wrapper's delegate. I won't let the client be the wrapper's delegate itself, because the wrapper belongs to the client and that would create a reference cycle. Instead a small private `EngineEvents` class receives the reports and forwards them to the client through a weak reference. If a report arrives late it finds no client and is dropped. The engine factory is one shared object held by the client, because the multi-media-engine road needs the same factory. A fresh engine per join would also throw away settings the host expects to keep, such as the virtual background. I keep that value in an optional so it is reapplied on later joins and also applied immediately.

Each engine report gets its own private handler: local joined, left, media state, stream added or removed, moved to audience, loudest speaker, top speakers, and role changed. They all check one guard, `wantsEngineReports`, which is true while the client is in a meeting, leaving, or still joining. That guard stops a late stream report from reaching the host app after the meeting has ended. I also track whether a channel join has been requested whose leave report hasn't arrived yet, so cancelling a join can tell whether the engine still needs to be told to leave.

Remote streams need the most care. When a uid arrives that the room doesn't know yet, the client asks the server what kind of stream it is. The uid stays in a pending set, visible through `pendingStreamQuestions`, until the answer comes back, so the same uid is never asked about twice. A uid can also stand for a screen share. I resolve that from the share entry if there is one, and otherwise from a screen-share track that already holds the uid, so removal works even after the entry is gone. The host role maps to nothing in the media channel; only speaker and audience change the client role. On the multi-media road `switchEngineClientRole` should just log and leave the default wrapper alone.

The public media operations are preview, camera switching, video and dual-stream configuration, audio device switching, remote subscriptions, stream quality, volume, and blocking. They pass through to the wrapper. The two static headphone and bluetooth checks read an audio route description. The seams file becomes the media-road file, which now reaches the wrapper. Its comment in the header needs to change to match.

The tests should drive a client on its own media bus with a manual clock. They should pin down several things. The engine joins using the room's credentials. The "joined" report arrives after the host's call returns, never during it. Unknown streams are asked about exactly once. Share streams resolve through a track. Reports are silent outside a meeting. The integration tests need a media bus and messaging service injected, and they should wait until the client stops joining rather than confirming the join themselves.